A command started through Pipe::start inherits every descriptor the caller has open that lacks close-on-exec, not only the pipe ends it is meant to get. The child should get only its standard streams, so it cannot hold the caller's files or sockets open or interfere with them.

Right now the spawn file actions only dup2 the empty input's read end onto standard input (when input is Input::empty) and the output's write end onto standard output. The comment's ordering argument covers just those ends. Anything else open in the caller without close-on-exec, possibly from other parts of the program or libraries, survives the exec. One effect is that the child holds the caller's files or sockets open, and a reader waiting for EOF on some other pipe may hang until the child exits.

Setting close-on-exec on every descriptor in the caller is not something this function controls, so I add a closefrom action for everything above STDERR_FILENO, placed after the dup2 actions so the ends already sit on 0 and 1. posix_spawn_file_actions_addclosefrom_np is probably not available on every platform, so availability needs a check. A test should open an inheritable descriptor, spawn a command that lists its open descriptors, and confirm only 0–2 remain.